When a model window is brought to the front while a document window is active, the model window does not become the current model. The document's activation handling quietly skips windows that are not documents. Until something else happens, the 3D commands keep acting on whatever model was current before. Activating a model window should always make it the current model and scene.

Separately, loading a background image for a model needs to tile the image into the background buffer. When there is not enough memory for that buffer, it should report the out-of-memory message and leave the scene's existing image untouched, without leaking or duplicating document records. Closing a model window should release its background and reflection images correctly.

Today `handle_window_activate` on the document side returns early when the taken window has no document, with a comment saying the models select it. In the case where the document's deactivation event arrives first and the model's activation is handled alongside it, nothing ever selects the model. So `current_model_window` and the current scene stay stale. I want the document code to hand the window to the model side. It cannot depend on the scene code directly, so I'll use a new function pointer on `document_window_neighbours`. If it is unset, the document side just returns as before, which means "no models". `install_model_windows` sets it to `select_model`, next to the existing scene hook assignments.

In the same spot I'm installing `scene_hooks.rebuild_background_buffer`, now that background handling lives in its own model-backgrounds unit. The local `take_off_document_ring` helper in this file duplicates what that unit must also do when a background image is replaced. So `close_model_window` should call the shared `dispose_scene_image` for both `background_image` and `reflection_image`, and I'll drop the local copy. I still need to check that `dispose_scene_image` accepts a null pointer, removes the record from `document_ring`, and clears the field, as the old helper did.

Tests should cover two things. First, the activation path: activate a model after a document, take the deactivation event, and check that `active_content_window`, `current_model_window` and the current scene's window are all the model. Second, background loading: check the tiling values in `background_buffer`. Then, under a tight heap budget, check that only `background_no_memory_message` is raised, the old image stays, the buffer stays null, and the document ring size does not change.